When a module control runs hosted on its own, its window does not yet carry the module's French name as its caption or the program's icon. The process does not report a desktop entry or window class either, so the desktop cannot tie it to its launcher. Enter on a focused button also does nothing outside dialogs, so the exit button cannot be pressed from the keyboard. The hosted window should look and behave like a proper application window.

The hosted-control test today checks the dump count and the control's widgets: the code and detail texts, the missing action button at level 1, and that the close box leaves Cmd_Retour visible. The module catalogue in the host holds a French name in each ModuleEntry, and moduleName falls back to the identifier when no entry exists. I want the name to come from the plugin instead, with the identifier only when no plugin is installed. That way the test module "Essai" can show "Module d'essai" without the container's catalogue knowing about it. So the name field leaves ModuleEntry, its header comment is reworded, and moduleName asks the plugin. Any caller that reads entry.name still needs a look. The window then takes that caption, the application icon, and a desktop file name and window class of "orvanelle-essai", probably derived from the identifier.

For the keyboard, buttons should answer Enter when focused even outside a QDialog, where Qt does not do this by default. The tests should check that the first dump's window has caption "Module d'essai" and an icon, and that desktopFile and windowClass are reported. Pressing Enter on Cmd_Retour should close the last window and end the program with exit code 0 before the following dump, so no dumps are recorded.